Two tests of the new game's pilot each build the same starting scene by hand: seed the generator, start the game state, set up the new pilot, then place him in Loye at Basin and off base, ready to launch. The two copies already differ in where they clear the on-base flag, and any further change to the starting scene would have to be made twice. I want that scene described once and shared by both tests, so they cannot drift apart and still check the same things over the same twenty seeds.

MeetsNobodyHostileOnHisFirstLaunchFromBasin and HisAutopilotAnswersRightAfterTakeOff each loop over seeds 1 to 20 and repeat the same sequence: SeedRandom, StartGameState, InitNewGamePlayer, CurrentSystem = 2 for Loye, CurrentBase = 4 for Basin, and OnBase = false. In the autopilot test OnBase is cleared only after SelectedNavPoint is set and the optional PlotCourse(2, c.chartedTo, false) runs, just before LaunchPlayerShip. Apart from that ordering, the setup is identical in both.

I will pull the sequence into one free function in the test file that takes the seed, with a short comment saying what scene it sets up, and call it at the top of each loop iteration. A test fixture class would also work, but the seed changes per iteration inside the loop, so a plain function taking the seed fits better than per-test SetUp. Keeping the function small and leaving LaunchPlayerShip outside it matters, because the autopilot test has to select a nav point and plot a course between placement and launch.

The one behavioural shift is that in the autopilot test, OnBase becomes false before SelectedNavPoint and PlotCourse rather than after. I still need to check whether PlotCourse or nav point selection reads OnBase; if they do not, nothing changes, and if they do, the new order is arguably the more realistic one, since the pilot has left the base. The test expectations stay the same: no hostile ships on the first launch for every seed, and the expected autopilot answer per destination and seed. If any of those shift after the refactor, that would point to the ordering and would need a look before I go further.